The controller keeps watches on the active theme and on switched-on user styles, but it disconnects them by hand in several places. If any path misses a disconnect, a destroyed object's slot can reach a dead controller record. Each watch should end on its own when either side goes first.

Today Impl holds a bare VConnectionID for the theme and one per custom style. It disconnects them in ~Impl, in set_active_theme before repointing, and in unwatch_custom_style. Every new path has to remember that dance. I'll use a DestroyedConnection handle, declared alongside the other object helpers, that owns its slot. It disconnects when the handle dies first and forgets the object when the object dies first. With that in place, ~Impl can go. set_active_theme only reconnects the handle, or disconnects it when the theme is null. Unwatching becomes a plain erase. Members are torn down in reverse declaration order, so I keep the watches last in Impl and they are let go before the themes and styles declared earlier.

The handle can't be moved because its slot captures this. So I build the CustomStyleWatch in place through custom_style_watches[style] and no longer move it in. The style's slot erases its own map entry, which destroys the handle while that handle's slot is still running. For this reason the handle must clear its object pointer before it calls the user slot. Tests should cover a host theme destroyed after the controller, a switched-on style being destroyed, and an old theme destroyed after switching away. They should also cover set_active_theme(nullptr).